Setting a menu on a window whose own object runs the commands keeps that window alive for ever. This matters most for the main window, which is never erased. Each menu item remembers its object strongly, and the window holds the menu, so a cycle forms and the window is never freed. Menu items should still run as the right object, without keeping their own window alive.

Today `buildMenu` stores a `tCommand` per item with instructions, pairing the instructions with a `tValue` of the context object. The window keeps the resulting `tMenuCommands` through a shared pointer. When the menu is set from inside the window, `a.ps.currentObject` is the window itself. Every command then holds a strong reference back to its owner, and the cycle never breaks. An erased window is probably fine, since erasing drops the commands. The main window is never erased, so it leaks. The context is the same for every item, so I keep one `context` for the whole menu instead of one object per command. `buildMenu` takes the owning `tmultiobject&` and stores it as a raw `owner` pointer. It keeps `context` only when that is some other object, because another object does not cycle back through this window.

`runCommand` already reaches the commands through a weak link. If it can lock them, the owner is still the one holding them, so the raw pointer can be used. It picks `context` if one is set, otherwise it wraps `owner`, and it keeps the `alive()` check. `readItems` loses its context parameter. The header needs a forward declaration of `tmultiobject`, and `setMenu` passes `w`. A test should set a menu on a window from that window and check two things: the item still runs as that window, and dropping the window frees it. A second test should check that a foreign context is still honoured.